Every time the spectrum viewer draws a measured spectrum that is already cached, the cache hands back a full copy of the counts. It does the same when counts go in, and again when a spectrum read in the background arrives. A spectrum can hold millions of channels, so each redraw copies a large array for nothing. Cached counts should be handed out and taken in without copying, while the cache's freshness and eviction behaviour stays as it is.

Today the cache stores each entry's counts as a plain vector. `cached` returns them in an optional, which copies the whole vector on every hit. `counts` then moves that copy out. `store` takes a vector by value, so every caller pays for a copy: `counts` passes `fresh`, `drawSpectrumLocked` passes `*cachedCounts`, and the background-read completion dereferences a shared pointer it already holds. The background path already passes its counts as a shared pointer to a const vector. I'll adopt that type in the cache itself as a public `Counts` alias. Entries will hold it, `cached` will return it with null meaning a miss, and `store` will take it. Readers then share one immutable buffer, and eviction or replacement can't pull data out from under a plot that is still drawing from it. The `Reader` signature stays a plain vector. `counts` wraps the result with make_shared, and an exception from the read still passes through before anything is stored.

In the GUI, the background path should store its pointer directly, and its local alias should point at the cache's. The synchronous path can simply call `counts` with `readMeasuredCounts` once the large-file check has fallen through. The existing tests change to dereference the result. One should check that a stored pointer comes back with equal contents and that a changed stamp still yields null. The large-file GUI test probably needs fewer channels padded with a note so it stays over `kLargeFileBytes`.